Compressing result files currently runs through a general OpenMP job helper that has its own thread pool, kept apart from the output threads that already write files. The wish is for file work, compression included, to be handled by the output machinery, so all file-writing concurrency sits in one place. The parallel helpers would then only cover cell loops. Per-file error reporting must still work as it does today.

Right now the parallel header provides two things: thread_share, which hands each thread its part of a cell range, and for_each_job, a dynamic-schedule OpenMP loop for jobs of uneven size. for_each_job rethrows the first error it catches once every job has finished or failed. Its only caller is the compression code, through for_each_file. That means files get written by OpenMP threads in one spot and by the background writer's threads everywhere else. I plan to make compression produce plain tasks whose outcome object is shared. Each path's error is recorded in its own slot, and the report is built after the tasks run. compress_files will run those tasks through the writer's run_tasks, and the same tasks could probably also be handed to a writer job. With that, for_each_job has no users and can be deleted, leaving a small run_threads in its place.

This test file therefore shrinks to the ThreadShare test, and it no longer needs the atomic and stdexcept includes. The behaviour the old ForEachJob test checked, that every job runs exactly once and that an error only comes back after the other jobs are done, now has to be covered by a RunTasks test next to the writer tests. That test should check that no task is still running at the moment run_tasks throws.